The matcher's key-table look-ups get slower as the key table grows. Every look-up should cost about the same whatever the table's size. Any change to the rows, whether a load, an edit of one row or an appended row, must keep the look-ups correct.

Today KeyTable exposes a public `rows` vector. Callers read it and also change it freely: the main form assigns a loaded table's rows and edits a row's candidates in place, and the tests push rows and erase them. The header names the four matcher look-ups but says nothing of an index of the items. An index can only be trusted if every change passes through the class. So I am making the vector private behind a const `Rows()` accessor and adding SetRows, SetRow and AddRow mutators that keep the index in step. Keeping the public field and rebuilding the index lazily would be fragile, because nothing would notice a write.

In this file only reads remain. ViewKeyRow and ChosenRow switch to `Rows()` and keep the same bounds logic, including `row >= size` rejecting out-of-range numbers. Tests should confirm that a look-up still finds a row after SetRow, AddRow and a full reload. The erase-then-SetRows pattern in the tests needs the same check.